The score-sheet code asks for its fonts and its click sound by bare numbers, such as 3077 or 9002. The game data builder has to place resources at those same numbers, but nothing ties the two sides together. If one side is renumbered, the game silently asks for the wrong resource. Each id should be written once and shared by the game and the builder, so the two cannot drift apart.

This file gives kClickSound the literal 9002 and fills its font enum with raw ids 3077, 3079, 3080, 3061, 3059, 3063, 3057 and 3083. The builder's font table writes the same numbers a second time. Agreement between the two depends on nobody making a mistake. Now there is a shared header, lib/resourceids.h, that both the game and the builder include. Each local name should therefore refer to a named id there, such as kGameFontBody, kGameFontTitles, kGameFontHints and kSoundChime. The header's values for the fonts match the literals I am replacing.

I am keeping the local enum names, kFontPrompt, kFontName and the rest, as aliases rather than renaming every use site. That keeps the edit small and keeps what each font is used for on this sheet readable. kFontName maps to kGameFontHints and kFontNickName maps to kGameFontTitles; the role names differ, so those two mappings need care. The large-sheet image ids, such as kLargeSpare, probably still need a look. The builder's font table switches to the same constants. A new test opens the built game data and checks that every listed id exists with the type the game reads it as. It should also check that the start of each range that is loaded whole holds its expected kind.